The --from option accepts phylip, extended, commented, phylip-interleaved, extended-interleaved, csv, tsv, nexus and fasta. It needs a new input format, csv2, listed between tsv and nexus. The refusal message for a bad --from value should then list csv2 too, so users see every value they can pass.

Right now a bad --from value such as NEXUS is refused with "invalid value 'NEXUS' for '--from' (one of phylip, extended, commented, phylip-interleaved, extended-interleaved, csv, tsv, nexus, fasta)". That text is probably built from the list of known format names, so adding csv2 right after tsv will change it on its own. The test in LongOptions.RefusalsNameTheOption compares the exact string, so its expected text has to gain "csv2" between "tsv" and "nexus". I keep the spot where it sits in the list so the help order stays stable. Matching on a substring would be looser, but this test is meant to lock the full wording.

Other things still need a look. The place where format names are parsed and the format enum probably need the new entry. The reader for csv2 input needs to exist. Any help or usage text that lists formats by hand should be checked. The case rule, where uppercase NEXUS is refused, should hold for csv2 as well. A separate test that --from=csv2 is accepted would be worth adding.